Several sources no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` branches keep their bodies on the same line. The code should read consistently and survive a formatter run unchanged, so later edits carry no unrelated whitespace noise.

In `SCalendarEx2::IsCellRefused`, the tuple comparison against `todayYear_`, `todayMonth_` and `todayDay_` runs onto one overlong line. In `OnLButtonDown`, the `kHitPrev` branch puts `SetDate(...)` and `SetLastMonth()` on the same lines as their `if`/`else`. The same drift probably shows up elsewhere: `SCalendarEx`'s `BuildCells`, the skin and rect helpers, the calendar tests' subscriptions and switch cases, the flex list locator and a fuzz target. I'll let the formatter's output decide line breaks and indentation rather than hand-tuning them. I won't loosen the style config, and I won't restructure the code with helper variables just to shorten lines. Either of those would change more than layout.

This is purely cosmetic, so the main risk is changing meaning by accident. I need to keep the tuple's element order, keep every `static_cast<int>` exactly as it is, and keep each `else` bound to the same `if`. Re-indenting the `switch` cases must not drop a `break`. The existing calendar tests, such as `NoDayBeforeTodayCanBeChosen`, should pass untouched. The real check is that running the formatter again yields no further edits.